Other parts of the program need to know whether the cell map in memory still matches the patches in memory before they act on it. Today that check is private to the model-file writer, so callers cannot ask it. It should be callable from outside, so stale maps are not used.

Right now LinkIsCurrent sits inside the anonymous namespace near ModelI and ModelJ. It returns true only when linksValid and gridsValid are both 1, grids.patchCount equals store.polygonCount, links.slotCount equals grids.patchCount, and cellMap.owner and cellMap.cellI are both non-null. Because of internal linkage, only this file can call it. Code elsewhere that wants to refuse a stale or missing cell map would have to copy those conditions, and the copy could drift from this one.

So I'll move the function, unchanged, out of the anonymous namespace to just after the block that ends after ModelCellLabel, and declare it in the header next to WriteModelFiles with a comment. I'm not adding a wrapper, because the conditions are already right. The header comment says "valid (no overlaps, the grid check passed)". That probably relies on gridsValid and linksValid only being set to 1 when those checks pass, which needs a look. Callers in other files still need to be reviewed. A test should pin down that the result is false when the patch count no longer matches the polygon count and when either validity flag is not 1.